The File menu can only open Kiss, gr-satellites text and SatNOGS CSV files. Frames that were loaded earlier cannot be brought back without finding the original files again. Users want the main window's File menu to hold an "Open Archive…" command, a "Keep Frames in the Archive" toggle and a "Merge Duplicate Frames" toggle, grouped just above Exit. The archive command should be unavailable while a load is running, as the other open commands already are.

Right now Form1 builds its helpers in a chain: panel, navigator, debug and image tabs, then OpenCommands, which takes the state, the controls c_ and the seams. ConnectControls hooks into the loading notification and disables MnuOpenKissFile, MenuFileOpen, MnuOpenCSV, WriteCSVFile and WriteTLMFile while loading is true. I'll put the archive commands in a separate ArchiveMenu object that Form1 owns, next to open_, and expose it through Archive() so tests can reach it. It needs the OpenCommands to reuse the same load path, so it is built after open_. I'd rather not hard-code the menu's object name a second time, so I find the File menu from the Exit action itself. A small FileMenu helper walks associatedObjects() on c_.MenuFileExit and returns the first QMenu, with nullptr as the fallback. The menu then inserts its items before Exit.

The loading lambda also has to disable ArchiveMenu's OpenArchive() action. Otherwise the user could start a second load partway through the first. The header needs a forward declaration and a unique_ptr member declared after open_, so it is destroyed before the OpenCommands it refers to. The layout test must pin the File menu order: the three open commands, "Open Archive…", a separator, the two toggles, another separator, then Exit. The test runner should point XDG data and config at a temporary folder, so archived frames and remembered settings never reach the user's own folders. A new archive_menu suite gets registered in the runner.